The File Overview page is an odd one out in the wizard. Its designer form lives as a plain struct inside the shared WizardPages aggregate and is built into the stack by WizardPages itself. The FileOverview controller is only a QObject that reaches into that struct for every widget it touches, and MainWindow deletes the page's side panel directly. Other pages, such as the multi-selection page, own their own widgets and handle their own side panel. The File Overview page should own its form in the same way, so that its widgets stop being shared state anyone can reach.

Today FileOverview derives from QObject, takes a QWidget* parent, and reads its form through m_pages.FileOverview, a Ui::FileOverviewPage held by value in WizardPages. WizardPages::SetUp builds that page through a DesignedPage template, which creates a bare QWidget in the notebook and runs setupUi on it. Many methods in both source files of FileOverview take Ui::FileOverviewPage& page = m_pages.FileOverview, or reach through m_pages directly. MainWindow::FinishStartup deletes m_pages.FileOverview.Panel_Page4_Left itself when LeftPanelOff is set. As a result, WizardPages.h has to include ui_FileOverviewPage.h, and every includer pulls in the generated header.

I'll make FileOverview a QWidget that owns its form. A std::unique_ptr<Ui::FileOverviewPage> m_ui lets the header forward-declare Ui::FileOverviewPage. That in turn needs an out-of-line destructor, defined as default in the .cpp where the type is complete. The constructor calls m_ui->setupUi(this). The existing `page` locals then bind to *m_ui, and the one-off accesses become m_ui->…, in both source files, each of which now includes ui_FileOverviewPage.h. m_pages stays, because UpdateItemCount and friends still ask it for VerifyTaskChosen and MultiSelection.

The constructor parameter changes meaning. It was the QObject parent. Now the widget's parent will be the stacked widget once it is inserted. So I'm renaming it `window` and using it only for what sits on the main window: CommentWindow, MissingFilesWindow and FileTreeMenu. I'm deliberately not passing it to the QWidget base. Passing it would make FileOverview a child drawn over the main window until it was reparented. Insertion into the QStackedWidget reparents it anyway. The member order matters little: m_ui comes right after m_program and before m_filesModel, and every member is initialised before anything in the body uses it. The m_filesModel initialiser passes `this`, which is fine for a QObject parent.

The stack still needs the page at its index. I considered having SetUp create it, but SetUp runs before MainWindow builds FileOverview, which needs the tree. So I'm dropping the FileOverview case from SetUp, letting it fall back to the empty placeholder, and adding a static WizardPages::Place. Place removes the placeholder at the page's index, deletes it and inserts the given widget there. MainWindow calls it right after constructing m_overview. One edge case to check: if the current index of the stack is the File Overview page at that moment, removal could shift the current widget. At startup the wizard probably sits on the start page, but it still needs a look. DesignedPage has no other users, so it goes.

The side panel removal moves behind a new RemoveSidePanel method on FileOverview, mirroring MultiSelection->RemoveSidePanel. MainWindow then stops touching the form. The comment on SetUp should note that the File Overview slot is kept for Place. I also need to grep for any remaining m_pages.FileOverview users beyond these two files and MainWindow, since the member disappears and the compiler will catch stragglers.

A test should pin down a few things. After startup, the notebook widget at the FileOverview index is the FileOverview object itself. The page count of the stack is unchanged. With LeftPanelOff set, Panel_Page4_Left is gone while the tree view still works. Destroying MainWindow must not double-delete the page: the stack owns it, and MainWindow's m_overview is a raw pointer, so that should hold.